When a game script calls a sprite's pixel conversion (convertPixels) with a JavaScript callback, that per-pixel code is not bounded by the script call's time limit. A callback that loops forever on one pixel hangs the game. One that is merely slow across a large sprite takes several seconds. Conversion work should count toward the time limit of the call that started it. Past the limit, it should stop with that call and be reported once, like any other timed-out script.

Today a script call such as Init runs under a time limit (Game::setCallTimeLimitMs), but convertPixels probably invokes the conversion function once per pixel on its own. So the watchdog either doesn't see that time or is reset by each inner call. An infinite loop inside the callback never gets interrupted. A cheap callback over 512×512 pixels adds up to seconds with nothing stopping it. What I want is for the conversion to run inside the outer call's budget, measured from when that call began. When the budget is spent, the whole call should abort: script code after convertPixels must not run, the call should return false, and exactly one error line should be logged. That line should be the usual "ОШИБКА функции Init({}): Error: выполнение прервано …". There should be no extra message per pixel or from the conversion path.

I need to check how the interrupt is armed and how conversion calls report errors, so the inner failure propagates as the outer call's error instead of being logged separately and swallowed. The test pins both failure modes: a callback that hangs on its second pixel, and a per-pixel loop that is slow only in total. It uses a 600 ms limit, asserts the call finishes within 2000 ms, checks `after` stays undefined and that there is a single log entry, then restores the limit to 20000.